A frame that joins a very short member to very long ones, for example a post about a millimetre tall between members 10 km long, is stable but badly conditioned. The exact analysis either refuses it as a mechanism or, when it does solve it, gives reactions that do not balance the applied loads, because round-off is left in the solution. Such frames should be calculated, and their reactions should balance the loads to the same standard as any other frame. Frames that already solve cleanly should give exactly the results they give today.

In `analyse`, the frame's stiffness is factored once and solved for the load vector. If that fails, the failure text is set and the function returns. Otherwise the displacement is used directly for joint movements and member forces. Nothing checks how well that displacement actually satisfies the equations. When member stiffnesses differ by many orders of magnitude, the factored solve loses digits, and the residual shows up as unbalanced reactions. Separately, the mechanism test rejects pivots below 1e-9 of their diagonal. A short member between long ones leaves pivots near 1e-12, so that threshold has to come down (to 1e-13) alongside this work, or these frames never reach the solve.

My fix is iterative refinement using the factorisation already held in `factor.solver`. Refactoring in higher precision, or reordering unknowns, would be heavier and touch code that is otherwise fine. The assembled matrix is not kept, so I form K·u member by member from `exact::globalStiffness`. For each member I map its six end unknowns through `dof`, treat restrained ones (index below zero) as zero displacement, and skip them in the output. Each step computes the residual, solves for a correction, and accepts the correction only if the result is finite and its residual is strictly smaller. The loop stops once the residual falls below 1e-10 of the load, or after four steps. This means a frame that is already well solved is never altered, and a correction that makes things worse is discarded rather than kept.

To measure the residual I need a single number that compares forces and moments fairly. I use `dofJoint` to tell rotations (component 2) from translations. Rotations are divided by 1e6 and translations by 1000, probably because the internal units are N and Nmm and this converts them to kN and kNm. The largest value is then taken relative to `out.totalLoad`. If the total load is zero, I fall back to the absolute figure so there is no division by zero. The `!(smaller < size)` form also stops cleanly if the residual comes out as NaN.

The test should build two frames, each with a 1.001 mm member between 10 km members: a long beam with a short post and a long column, and a portal with a short link at the foot of one leg. It should run them under both options 1 and 3 and require that each is calculated and that its reactions balance the loads. The existing test that a true mechanism is still refused needs to keep passing under the lower pivot threshold.